The job JPK_VAT is listed as foreign, "not part of this program", so the monthly JPK_V7M (3) tax file (VAT register plus VAT-7) still needs the outside JPK.EXE. The program should produce that file itself and validate it against its schema, and the job catalog should describe it that way.

The job catalog now lists JPK_VAT under kForeign with the text "not part of this program" and the note "executable named JPK.EXE". Elsewhere I am building the tax file itself. The jpk routines get registered. The export gets a SelectRegisterDocuments that both KSG_PANWA and the JPK writer can use, so both pick the same documents and merged-receipt days. Settings gain JPK_KODURZEDU and JPK_EMAIL. The entry should therefore move to kExport, next to REJ_FVKSG, with a description of what it produces.

I keep "executable named JPK.EXE" as the trigger note. The job is probably still started the same way, so only its category and description change. I don't add a separate entry: removing the foreign one avoids listing the job twice.

A test should check that JPK_VAT appears exactly once in JobCatalog, under kExport, and that RAP_JAJA is still the only foreign job in that group.